On Windows the tool ignores Ctrl-C, Ctrl-Break and closing the console window. It does not shut down cleanly the way it does on other systems, and its console may garble non-ASCII text. Interrupts should end the program in the normal orderly way, and output should come through as UTF-8.

Outside Windows, WatchInterrupts returns a QSocketNotifier that calls the interrupt callback when a signal arrives. The Windows branch just returns nullptr, so nothing ever calls the callback. Ctrl-C, Ctrl-Break or closing the window kills the process before it can close the port or finish its cleanup. Windows has no socket or fd to watch, so a notifier is the wrong tool there. I'm giving the Windows branch its own return type, kront::ConsoleInterrupts, built from the same callback. Probably it wraps a console control handler. It lives in a new console_win32.h header. main appears to use only the returned object's lifetime, so the differing return type should be fine, but I still need to check that. The handler probably runs on a separate thread, so how it hands off to the callback needs care. A window close also gives the process very little time to finish.

The Windows build also gets a kront::Utf8Console at the very start of main, before argument parsing. Anything ParseArguments prints then already comes out as UTF-8, and the console should be put back as it was when main returns. Worth testing: a Ctrl-C or Ctrl-Break on Windows runs the same interrupt callback as a signal does elsewhere, and the console's original encoding is restored on exit.